The buffer layer that validates array arguments only understands 4-byte elements: float32, int32 and uint32. Nothing can take a float64 matrix, so a d x d Gramian of the other side cannot be handed to `fold_in` or filled by a separate call. Callers have to let `fold_in` rebuild it every time, even when the same others are reused. I want float64 C-contiguous 2-D buffers, named 'double' in messages, to be accepted and checked as carefully as the existing kinds. Wrong dtype and wrong item size should give the same errors as today.

Today `Element` has three members: Flt, Int and UInt. `check_format` matches the format character against them ('f', 'i', a 4-byte 'l', 'I', a 4-byte 'L') and allows native or little-endian prefixes. `accept_buffer` then checks that `view->itemsize` is exactly 4. The error text hardcodes 4 bytes as the expected size. So the fixed width lives in two places: the itemsize comparison and the message. Adding an element that is not 4 bytes means neither can stay a literal.

I'll add `Element::Dbl` with the message name "double", plus a small `element_size` helper that returns 8 for Dbl and 4 otherwise. Both the itemsize check and the error message will use it. In `check_format`, Dbl accepts only 'd'. There is no platform-dependent alias to worry about, unlike 'l'/'L' for the 4-byte integers. The existing prefix handling and the rule that nothing may follow the single element apply unchanged. `element_name` gets a "double" case ahead of the default, which keeps returning "unsigned int" for UInt. I considered a per-element table of name and size. A helper beside the switch is enough for four kinds, and it keeps the "describe_code" path alone. The comments that promise "4-byte" elements need to lose that word, or they will mislead.

Other files have to follow. The binding layer needs a `DblMat` kind that maps to `Element::Dbl` with two dimensions, is included in the checked kinds, and has a `Mat<double>` accessor. On top of that, a `gramian` entry point writes into a float64 out, and `fold_in` takes an optional `gram`. Those parts build on this file. Here, the only job is to accept and reject buffers correctly.

Edge cases: a 'd' format whose itemsize is not 8 should now be reported as not matching 'double' (8 bytes), not 4. A float64 buffer passed where 'flt' is expected must still fail on format. A '>d' prefix should be rejected if the prefix rule rejects big-endian on this host. Empty or size-1 dimensions keep the existing stride leniency. Tests should pin down several things: a float64 C-contiguous 2-D array passes for DblMat, and float32 or int arrays fail with the dtype message. The wrong ndim should give the dimension message. The item-size message should show the correct expected byte count for both 4- and 8-byte elements. The existing float and int paths should behave exactly as before.